The host's command handlers signal "value or error text" with bare std::variant results. Every caller then probes them with std::get_if, index() checks or std::get, and which slot holds the error is left to convention: some code tests for the string, other code tests for index 1. This is easy to misread and easy to get wrong with a slip that still compiles. I want the service commands (HTTP route, dialogs, file reads and writes, window operations, launch-at-login) to use one clear, named success-or-failure result. Behaviour and error messages the page sees must not change.

Today readFilters and readEncoding return std::variant with the payload first and a std::string error second. routeRequest and HttpOutcome follow the same pattern, and platform.readFile, platform.window and platform.launchAtLogin are treated the same way. The handlers unwrap these in several styles. The HTTP route and the dialogs use std::get_if<std::string>. fs_read_file and the window commands use index() == 1 with std::get<1>. The later reads go through std::get<Encoding> or std::get<std::vector<FileFilter>>. Nothing in the types marks which alternative is the failure. A mistake only shows up as a std::bad_variant_access at run time, or as the wrong branch being taken.

The HTTP header will include core/outcome.h, so I'll move these functions to its Outcome<T>. Failures get built with failure(...), successes with success(...), and callers read ok(), error() and value(). HttpOutcome becomes an alias of Outcome<HttpResponse> in the HTTP header, and routeRequest and the ip-location helpers change with it. In this file, readFilters and readEncoding return Outcome. Each early return wraps the same invalidArg text it returned before, so the messages stay word for word. I considered only tidying the call sites with a small helper over the variant. That would still leave the error slot as an unwritten convention, and it would not line up with the other modules that are moving to Outcome at the same time.

Some details matter. Filters are moved into OpenDialogRequest and SaveDialogRequest, so I call value() on std::move(filters). That needs Outcome to have an rvalue overload of value() that moves the vector out. An empty or null "filters" argument still has to produce an empty list and not a failure. In fs_read_file I bind a mutable reference through bytes.value() to hand contents on, so the non-const overload has to return a reference. encoding and request stay const and only need const access.

The window loop is the odd case. Right now the simple operations unwrap the answer and rebuild a CommandResult from it. I'd like the handler to just return platform.window(operation). That only compiles if what window returns converts to CommandResult with the same success and failure meaning. I still need to check that signature and conversion before relying on it. The fullscreen command keeps its own shape: on success it returns null and ignores the payload.

Other code has to follow. PlatformServices and its backends probably need new return types for readFile, window and launchAtLogin. HttpTransport implementations have to build HttpOutcome through success or failure, because returning a bare string or response will likely stop compiling. Test doubles that return raw variants will need the same update. The parseIpLocation and ipLocateDirect paths change in the same way, passing the transport error and the JSON parse message through unchanged. Separately, the HTTP header now refuses to build without TESSALY_SERVICE_URL instead of falling back to a default, so the build has to define it.

Tests should check that readFilters rejects more than kMaxFilters entries, non-object entries, a missing name, and empty or badly formed extensions, each with the same invalidArg message as before. They should check that an absent or null filters argument gives an empty list. readEncoding should accept an empty value, "utf8" and "base64" and reject anything else. On the HTTP route, a refused URL, a transport failure and a success should each produce the same CommandResult as today. fs_read_file should keep its base64 and UTF-8 paths and pass the platform's error text through. autostart_is_enabled should report both true and false. The simple window commands should return the platform's answer unchanged, whether it is a success or a failure.